The test helper that writes fake recording programs produces shell scripts that find `sleep` and `mv` through PATH. A test that gives the program a PATH holding only the recorded programs therefore breaks the script. The script should keep working under any PATH.

RecordingProgram writes a /bin/sh script. The script may wait for a go-ahead file by polling with `sleep 0.05`. It then writes the working directory and the arguments to a `.part` file and uses `mv` to rename that file to the record. Both `sleep` and `mv` are found through PATH. Some tests want to run the program under a PATH that holds nothing but the programs they record. Under that PATH the script cannot find `mv`, so the record never appears, and the go-ahead loop cannot find `sleep`.

I could make the script set its own PATH. That would also change what it passes on, and it could hide the very PATH the test means to check. So I name `/bin/sleep` and `/bin/mv` by their absolute paths instead, and I add a comment saying why. `printf`, `kill`, `pwd` and `[` are shell builtins in most shells, so they can stay as they are. That assumes the system keeps sleep and mv in /bin, which is probably true on the targets. A test should record a run made under a PATH of only recorded programs, with and without a go-ahead file.